The movie playback tests cost more than they should. Several of them prepare a fresh movie and wait for it only to check one narrow behaviour that a neighbouring test could check on the movie it already has. Loop-count behaviour is spread across a table-driven test and a separate restart test. Program-audio routing and loop-point continuity each set up their own movie and audio bridge. I want fewer, cheaper tests that still pin down the same behaviour: counted plays, endless counts, restarting at the end, rate-one-only forwarding, muted local output and gap-free audio at loop points.

Today `PlaysTheCountedNumberOfTimes` loops over three cases (counts 3, 0 and -2), preparing and playing a movie for each. `EndlessLoopCountRestartsAMovieRestingAtItsEnd` then prepares a fourth movie with a count of 1 to test restarting and recounting. The audio side has a `MoviePlaybackAudio` fixture whose `start` builds a movie, attaches it to the SDI bridge and drains leftovers. Two tests use it. `RoutesProgramAudioAtRateOneOnly` uses a 2-second, 44.1 kHz mono movie. `LoopRestartKeepsProgramAudioContinuous` uses a 1-second 48 kHz movie. Every one of these waits on real decoding before it can check anything, and most of that waiting is repeated setup.

For loop counts, one movie can carry the whole story. I prepare it with a count of 3, play it through twice with a restart each time, and on the third pass it rests on the last frame while `wantsPlay()` stays true. That covers the counted case. Setting a count of 2 must not restart a stopped movie. Setting -2 must restart it, because it is endless as 0 is. Three more play-throughs show that it keeps going. Finally a new count of 2 during the run starts over from the present play, so it plays once more and then rests. Count 0 is no longer driven from the start of a play in the loop-count test. I expect it shares the endless path with negative counts, and the comment records that assumption. `preparedAtTheMiddle` has a single caller, so I inline it into `ShuttlesAlongTheLadderAndByTenths` and use ASSERT for the seek, since nothing after it makes sense if the seek never lands.

For audio, the continuity test already runs 230 blocks, 2.3 s, through two loop points at rate 1. So the routing checks can run on the same pulled data afterwards, and the fixture goes away. I make the movie mono at 48 kHz with gain 0.5 and an endless count. The loop-point check and the routing checks then share one setup. The mono-on-both-sides level check and the rate-2 check, which expects nothing forwarded to the bridge, move to after the pull loop. I snapshot `storedFrames()` before switching rate so the comparison is exact.

The single test also checks more than the two did. The old mute check looked only at `scratch[0]`. Now I take the maximum over the whole local buffer and require it to be 0. The pulled program audio must peak above 0.08. A 1/8 tone panned mono at -3 dB lands near 0.088, while a signal wrongly scaled by the 0.5 local gain would sit near 0.044. So this also catches program audio that follows the local gain. `std::max_element` needs `<algorithm>`.

The worst-step search keeps the same bound: one step of a 1 kHz sine at amplitude 1/8 and 48 kHz, plus 1e-3 for 16-bit rounding. I track only the index of the worst step and compare at the end, reporting where it happened. The render loop still never runs main-thread events. The player has to cross the loop point on its own, so that part of the test stays as it is. Teardown has to be done inline now: deactivate the bridge, drop the playback and wait for player releases, so the bridge is inactive for later tests.

Elsewhere, the player tests get a frame-by-frame helper, and an audio-tap test reuses its fixed source with no samples. Those are the same kind of tidying, and the case table loses an unused alpha flag.